On Windows, checking a file's contents means reading the whole file into memory first, so a file larger than the memory at hand cannot be checked. The file layer now asks every back end to hand a file over block by block, holding only one block at a time, and the Windows back end should do this too rather than fall back to reading the file whole. It should keep the same sharing rules and error messages as an ordinary read. It should also pass the shared conformance tests, including the one that expects more than one block.

The Windows file system opens a file for reading inside readFileReporting. It calls CreateFileW with GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_DELETE and FILE_FLAG_SEQUENTIAL_SCAN, and fails with "Cannot open file" when the handle is invalid. It then takes the size with GetFileSizeEx. There is no override of readFileInBlocks, so the base class default applies: it calls readFile and hands the whole buffer to the consumer as one block. That defeats the point, and the conformance test's inBlocks expectation would fail for this back end.

I want the open step to be shared rather than copied, so I pull it into an openForReading helper returning a Handle. It keeps the comment about the sharing mode, since it matters equally for block reads. Handle is non-copyable, so returning it by value needs a move constructor built on release(). Move assignment I leave deleted, because nothing needs it. readFileReporting then starts from openForReading and is otherwise unchanged.

readFileInBlocks opens the file the same way and allocates one buffer of kBlockSize. It loops on ReadFile, failing with "Cannot read file" through failLast on error, returning when it reads zero bytes, and passing each span to consume. Because Handle and unique_ptr clean up on unwind, an exception from consume leaves the handle closed and reaches the caller unchanged, which the openHandles check in the abort test relies on. A directory or missing path fails in CreateFileW, giving the "Cannot open file" messages the failure test expects; whether Windows reports "Is a directory" there depends on how failLast maps the error and probably still needs a look. An empty file yields no call to consume at all, which the contract seems to permit. The tests should pin down that the joined blocks equal the file, that more than one block comes back, and that the abort leaks no handle.